When the complete solver decides that clues have no solution, it can still return a grid in which every cell is decided. That grid looks like an answer even though it breaks some clue. A user seeing "No solution" next to such a grid is misled. The no-solution result should only show cells that follow from lines that still held. The line that failed, or every line a completed grid violates, should stay undecided. This should hold whichever way the solver starts.

Right now, when exact line logic finds a contradiction in Start, or line logic reports SOLVE_NO_SOLUTION in StartFromLineLogic, the solver copies the cells as they stand into m_result.known. That can be a fully decided grid, like the 2×2 case that currently expects "XX". The fix has two parts. First, SettleLine records m_nFailedLine before it tries placements and clears it to -1 once the line fits, so Start knows which line no placement fits. Second, a helper keeps the cells but sets that line back to unknown. Line logic reporting SOLVE_NO_SOLUTION in StartFromLineLogic gives no failed line. In that case, if any cell is already unknown, the cells are shown as they are. If the grid is complete, I set the grid's cells on a copy of the puzzle and forget every row and column that fails to read its clues. That needs new RowReadsClues and ColumnReadsClues methods on CPuzzle. I could have cleared the whole grid instead, but that throws away cells that really follow from the clues.

The existing 2×2 no-solution expectation changes to ".X". While I'm in these branches, the solved paths should go through a common Found routine that fills first and second and calls a per-solution callback. The CLI can use that to stream solutions. For the test, I'll take a hand-built 5×1 puzzle plus many mismatched random clue sets, skip any that RefuseUnsolvable rejects, and solve from both starts (nLineLogicAboveCells of 0 and of 1000000). Every NoSolution result must contain an unknown cell, and enough of them must occur to count.